The batch tool prints file paths exactly as given. A folder or file name that contains control characters, such as an escape sequence or a newline, is written raw to stdout and stderr. That can clear or garble the user's terminal and make messages misleading. Paths should be echoed in escaped form, the same way other text shown on the terminal already is, so a name like "dést\x1b[2J" appears literally. Non-ASCII names under the C locale must still work end to end for export and import.

The batch export and import paths take arbitrary user-supplied folder and file names. When the tool reports where it wrote the export, or that an input file does not exist, it probably interpolates the raw path into the message. That is fine for the accented names the existing AnyPath test already covers. But a name holding ESC or a newline ends up on the terminal as live control bytes. The fix is to run paths through the same escaping used for the rest of the terminal output, not to reject such names. Rejecting them would break the promise that any name works, and the files themselves must still be created and read under their real names.

The test needs to pin down both directions. Export to a floppy folder named "dést\x1b[2J" must still succeed, and its stdout must contain the escaped form with a literal backslash-x1b. An import from a missing file under that folder, named "none\n.mdb", must report "does not exist" with both the ESC and the newline escaped. The accented characters must stay as they are, so escaping cannot mean squashing everything non-ASCII under the C locale. Then the real import of export.mdb must still round-trip all four games.

As a blanket check, none of the three runs may emit a raw 0x1b anywhere in out or err. The temp folder must still be left empty. Every place the batch code echoes a path, including success and error messages, still needs a look so that none bypasses the escaping helper.